In the interactive terminal, only Ctrl-C cancels what a command is asking. CAD users expect to press Escape to cancel, but today a lone Escape is taken as the start of a key sequence, and the prompt just waits. Pressing Escape on its own at any prompt should cancel, the same way Ctrl-C does. Arrow keys, Alt+key and other keys that send escape sequences must keep working as before. A line cancelled by Escape should not go into the history, and the header comment of the terminal should say that Escape cancels.

Right now the terminal runs readline in callback mode. `onLine` stores the line and adds any non-empty one to history. `readLine` hands back `ZCED_ESCAPE_ANSWER` only when `gInterrupted` was set by Ctrl-C. Otherwise it returns the line, or nullopt at end of input. Readline treats byte 0x1b as a prefix for a key sequence, so a bare Escape does nothing visible. The host never gets a cancel from it.

The catch is telling a lone Escape apart from the first byte of an arrow key or Alt+key. I plan to install my own `rl_getc_function` that calls `rl_getc`. When the byte is 0x1b, it uses `select` on the input descriptor with a short timeout, `kEscapeSequenceWaitMs` (30 ms). If more bytes are ready, it returns the escape untouched and readline handles the sequence as usual. If nothing follows, it sets a global `gEscaped` and returns '\n'. That ends the line through the normal path: `onLine` runs, the handler is removed, and the console's `lineEnded` is called. I prefer this to binding Escape with `rl_bind_key`, which would fight readline's own keymap prefix and probably break the arrow keys.

A few other spots need care. `gEscaped` has to be cleared at the start of each `readLine`, next to `gInterrupted`. `onLine` must skip `add_history` when the line was escaped, so a half-typed answer is not saved. `readLine` returns the escape answer when either flag is set. Escaped text is dropped, not returned, because the return happens before the line is looked at. Keys that readline reads later in the same sequence pass through unchanged, since only an escape byte is checked. Tests should check that a lone Escape gives `ZCED_ESCAPE_ANSWER` with no history entry, that an arrow key still moves the cursor or recalls history, and that the next prompt starts with the flag cleared.